In the HTML export window, the toolbar buttons for inserting and removing a form start out with the short captions "Form. einfügen" and "Form. entfernen". As soon as those actions are enabled or disabled, the buttons fall back to the long menu texts. The toolbar should keep its short captions whatever the actions' state, and the menu should keep its long texts.

Right now the constructor of TfrmHtmlExport looks up the tool buttons with widgetForAction for m_add and m_delete and sets their "text" property directly. A QToolButton tied to a QAction takes its caption from the action's icon text whenever the action changes. So the first setEnabled call on either action overwrites the caption I put on the button, and the long text comes back. Patching the buttons again after each state change would be fragile. The clean fix is to set the short strings with setIconText on the actions themselves. Tool buttons show iconText, while menus keep showing text(), so both captions survive any update.

The test should find actAddForm and actDelete and toggle each one on and then off. It should then check three things: the toolbar's QToolButton text still equals iconText, the short text starts with "Form. ", and the action's text() still starts with "Formular ". The test needs a QToolBar include.